When the setup copies the VST plug-in into a host folder and that copy fails, for example because the file there is read-only and gets reported as in use, the plug-in is still counted as installed. The final page can then report more installed components than really arrived, and an install can look complete when the plug-in never reached its host. The plug-in should count as installed only when every listed host folder received it. A failed copy should show up in the "was in use" lines and lower the installed count, and the result page should say the plug-in was not successfully installed.

Today, in installRun, the kComponentVst branch loops over state.vstDirectories and calls copyWithRules for each destination. It appends to the log only when a copy succeeds, but after the loop it always calls ui.stepProgress() and increments state.filesInstalled. The result of each copy is checked and then ignored for the count. So a plug-in that was refused as "in use" in one or all hosts still adds one to "Installed components", and if nothing else fails the run can be reported as complete.

I'll track one flag across the loop. It starts true only when there is at least one VST directory, and any failed copy clears it. The plug-in then counts once, and only if that flag holds. I could count once per successful host instead, but that breaks the "Components to install" total, which treats the plug-in as a single component. A partial success would also look like progress toward a complete install. Starting the flag as false for an empty directory list means that with no host chosen the plug-in does not count. That seems right, though I should check whether this branch can be reached with an empty list. Logging each successful copy stays per destination, so uninstall still removes whatever did land.

Progress stepping moves under the same condition. If the page compares installed against total to pick the success or failure wording, that should follow from the lower count. The "was in use" lines already come from copyWithRules, so the report needs no separate change.

In the test, the read-only case gets extended. Besides ReadMe.txt, I also mark the plug-in in the host folder (join(host, kVst)) read-only. The plug-in is copied before the preset question comes up, so the setup should first show the in-use box for the plug-in, then the preset question, then the in-use box for the readme. The step-5 text should say "Installed components:\t 3" out of 5, list both files as having been in use in that order, and keep the "not successfully installed" heading. The test should pin down that order and the count.